The recent-maps code mixes two jobs. It keeps the list of recently opened maps in dola.ini and writes the start hint that offers to reopen the newest one. It also builds the File menu's "Recent Maps" heading and its numbered items, and opens a map when one of them is chosen. Because of the menu half, the settings bookkeeping depends on the GUI and the unsaved-changes prompt. I want the menu half in a file of its own, so the list logic stands apart from the GUI. The menu must look and behave exactly as it does today.

Today this file holds two kinds of code. The first is the settings-list code: keyOf, rememberRecentMap, noteOpenedMap, startHintOf, and the recentMap and recentMapCount readers. The second is the File menu half. shortName cuts a path down to its last folder and file name. The eight openRecentCommand<N> templates sit in the kOpenRecent table, and each copies the path before calling replaceOpenMap, because opening a map rewrites the list. addRecentMapItems adds the dimmed "Recent Maps" heading (or "Recent Maps: none yet" when the list is empty) and the "~N name" items through AddMenuItem. Only that menu half needs "gui/gui.h" and "app/unsaved_changes.h".

I'm moving the whole menu half to recent_maps_menu.cpp, with its own header. The command table will include that header in place of recent_maps.h, and its File > "Recent Maps" entry will keep using addRecentMapItems as its addItems. In this file, the two includes go away and so does addRecentMapItems' declaration in recent_maps.h, and the opening comment will point readers to the new file. I'm not making a GUI-free interface with callbacks. That would be more than this needs, and the list already has the plain readers the menu file can call.

Some behaviour has to move across without any change. The copy into a local kMapPathSize buffer must stay before replaceOpenMap, because noteOpenedMap rewrites the list the recent pointer points into. The N < count guard comes from the addItems loop, and the nullptr check from recentMap. shortName must still return the whole path when it has no backslash, or when it has only one. The label buffer stays kMapPathSize + 8. The kOpenRecent table has kRecentMapCount entries, so the new file needs recent_maps.h for that constant and for recentMap.

For tests, the settings half can now be checked without the GUI. rememberRecentMap should move a path to the front, and startHintOf should name the newest map. If shortName can be reached, it should be pinned down: "a\\world\\ZANAB.MAP" becomes "world\\ZANAB.MAP", and a bare name comes back unchanged. Beyond that, I'll build and check by hand that the menu still shows the heading and the numbered items.